When the serial port drops and then comes back on its own, the main window keeps showing the lost-port state. Its status panels never say that the port is usable again. The window should notice the reconnection, show the current port settings again and report that the port is back.

Right now BindSession connects ModuleSession::portLost to ShowPortLost, and that path probably sets PortLostShown and puts a lost message in the status panels. Nothing undoes it when SerialLink reopens the port under setReopenWhenBack. ModuleSession now forwards SerialLink::reopened as a portReopened signal, so the form only has to react to it. I'll use a small lambda in BindSession rather than a new slot, since the work is tiny. It clears PortLostShown so a later loss is reported again. It restores panel 1 from frmPortSet->SettingsSummary(), guarded in case the port settings form doesn't exist yet. It writes ToolsTexts::PortBack into panel 2, which means including texts/tools_texts.h.

One edge case still needs a look: a reopen that arrives while nothing was shown as lost. It would be harmless, because the lambda only resets a flag and rewrites the panels. A test should pull the port, bring it back, and check that panel 2 reports the port is back and panel 1 shows the settings. It should also check that a second loss shows the lost message again.